Encodings such as number 14 (SIGNEDDATA to CMS) only work once a test suite has filled a global registry in its set-up, so every suite has to remember to register and the result depends on who ran first. Callers should instead say which set of encodings applies to each decode, and the signing tests should stop setting up shared state. Also, PAdES signing should no longer turn its request into XML text and send it back through number 14. The CMS it embeds must still be byte for byte what that detached request would give.

Today each signing test suite, Pades, SignedData, SignedDataRequest and CryptActions, has a SetUpTestSuite that calls UnitAsn1::RegisterEncodings and UnitSignedData::Register. After that, UnitEncoding::DecodeText(request, 14) finds number 14 in a process-wide registry. The tests only pass because set-up ran first. A suite that forgets it, or runs alone, gets a missing encoding. It also means the library decides its available encodings by side effect rather than by what the caller asks for.

I want DecodeText to take the table to search as a third argument. Library callers pass UnitLibraryEncodings::Table(), and the action layer passes UnitActionEncodings::Table(), which probably adds its own entries on top. Then the registration calls in SetUpTestSuite can go. CryptActions keeps its set-up only for UnitPlugins::Register. I prefer an explicit table over keeping the global registry and just calling it from more places, because that leaves the ordering hazard in place. Every DecodeText(…, 14) call site in these tests, including the failure cases that expect FindCertificateFailed, SignatureFailed and LoadPfxFailed, has to gain the argument. Other callers in the project probably need the same and still need a look.

The PDF side is the riskier part. The PAdES signer builds its CMS directly with the encoder on a copy of the request, no longer through XML text and number 14. I need proof that this is not a different CMS. The test should sign a PDF made with object streams disabled, passing propbuild:AppName and an empty Policy. It then reads the last /ByteRange, rebuilds the covered bytes from the two ranges and hashes them with UnitPDF::DigestHex under SHA-256. Next it sends a detached SIGNEDDATA with that ContentHash and the same extra attributes through number 14 with the library table. The hex of that CMS must be the start of /Contents, and the rest must be only '0' padding.

Some edge cases matter here. /Contents sits between '<' and '>', so the hex starts one byte after r[1] and has length r[2] − r[1] − 2. The placeholder is padded, so I compare a prefix and check with find_first_not_of('0') that the tail is pure padding. The hex must also be at most as long as the placeholder. Byte equality only holds if signing is deterministic. The Order attribute names ContentType, MessageDigest and SigningCertificate, which keeps the XML-side CMS to those attributes. If the PDF side added a signing time, the test would fail. The empty Policy must act like an absent one on both sides. That matches the XML tree comparison now treating an empty property as equal to a missing one. The XML road's attribute handling probably has to agree with the direct road on this.

Whether the two hex forms agree in letter case is something I still need to confirm against HexEncode and the PDF writer. If they differ, the test would fail for the wrong reason.

The existing Pades tests should keep passing unchanged apart from the extra table argument. These are the qpdf and pdfsig check, the two incremental updates with cross-reference streams, and the missing-signer status. That confirms the new road still gives valid signatures and keeps FindCertificateFailed as its status word.